RenderInputs keeps state it does not need. It stores whether the effect has a Source clip and the path of the primary file as members. Both matter only while the constructor runs. The class should keep only what later calls read, and drop the hasSource() accessor, which nothing needs.

Today the constructor sets hasSource_ from fx.findClip on the simple Source clip name. It uses that flag to reject a plain -i when there is no Source clip, and to put Source first in inputs_. It then picks primary_ as -i, or the first named input, and opens primaryFile_ from it if it is not empty. After that, nothing in the class reads either member. hasSource() exposes the flag, but I don't think callers use it; I still need to check every caller before dropping it.

I'll turn both into constructor locals. primary can be a const reference, because it binds to either o.input or o.clipInputs.front().second, and both outlive the constructor. The error message and the insertion order stay as they are. A test should check that an effect without Source still gives a UsageError for a plain -i. It should also check that the primary file is still opened from the first named input.